The tests describe a form's state in several inconsistent ways. Some check shown, minimised and geometry as separate assertions. The frame tests use their own helper that prints "minimised" in place of the geometry. A failure in one of these shows only part of the picture. Exit from the tray menu and closing by the system are tested in different places, and to different depths: only the tray path checks that every browser page goes away and that downloads are cancelled while the main form is still loaded. Both ways out should be held to the same standard. The submit test should also prove that text with surrounding spaces reaches the new tab untouched.

Today the dialog tests check a form's whereabouts with pairs of assertions. The OpenURL placement test checks geometry of FormMenu and the first form, then isShown on each. The submit test checks isShown and not isMinimized, then geometry. The frame tests have their own state() helper. It yields "hidden " plus either "minimised" or the geometry, so a minimised window's position is never seen. Three spellings of one idea is too many, and a mismatch in any of them reports only the one part that broke.

I want a single helper on the shared fixture, next to main() and browser(). It should take any tk::Form, not just the main one. It builds one string: "hidden " if the form isn't shown, "minimised " if its peer is minimised, then always the geometry. One EXPECT_EQ then shows the whole state on failure. Because the geometry is always printed, the minimised rows in the frame tests have to become "minimised 0 0 13545 9030". Their check of the SC_MINIMIZE message count should ask the peer directly instead of comparing strings. In the dialog file, the menu line becomes "hidden 8805 7560 1590 240" and the first form's line stays a bare geometry.

The exit path is the larger gap. The Shell test for a system close only waits for Form1 to unload, then checks that FormMenu is gone, the icon is gone and programEnds is 1. The Dialog exit test does much more. It opens the URL dialog, spawns forty extra browser pages, and checks that every page's QPointer is null after flushUnloaded. It also records, through the download canceller, whether Form1 was still loaded when cancelling ran. I'd rather not copy that setup into Shell. Instead I'll fold the system close into the exit test: one loop over bySystem, with the Shell test dropped. Each pass resets programEnds, shows the main form, opens the dialog, references FormMenu, and builds the pages. It then either closes the main peer or hides it and picks m_Exit. A system close may finish asynchronously, so the test should wait with waitFor until loadedCount() is 0 rather than assert it at once.

I have to be careful with the canceller record. Across two passes, exactly-{true} no longer fits. What matters is that it ran at least once and never with the main form already unloaded. So I'll collect into a QList<bool> and assert it is non-empty and contains no false. The test should pin down that, for both routes, no form stays loaded, the tray has no icons, programEnds is exactly 1 and every page widget is destroyed.

For the submit rows, the first row's text becomes " example.test/a b " with a space at each end. That makes the "as it is" claim concrete, since any trimming would show up in browser(1).navigations. The second pass of the exit loop starts from whatever the first left behind, so the loop has to reset programEnds and show main() itself.

I also plan to drop the flushUnloaded calls that follow forms::unloadAll() in the row loops. That is only correct if unloadAll already leaves nothing pending for the next row. That still needs a look before I rely on it. trayMessage can send straight to main().hWnd(), since the main form is loaded first and owns the tray icon.